On a production line there is no way to have the CLI run board after board in one session: give each board an option-file function, its firmware and a serial, verify it, record it, and print one PASS or FAIL line per board. Without this, every board needs its own separate runs.

CliSession::execute sends a few commands (SupportBundle among them) to their own command objects before the instrument selection narrows the manager's candidate filter. The rest run inside a switch that restores the host filter afterwards. The argument side is getting a Station command with --function, --firmware, --base-firmware, --serials, --scan, --count and --rework. The session has to hand it off. Station is not a one-instrument run: it waits for board after board. So it belongs with the early returns, not the per-instrument switch. It gets m_manager, m_console and m_snapshotFolder, since it writes firmware and probably wants a snapshot per board.

The switch still needs a Station case that just breaks, so the compiler stays quiet about the unhandled enum. Filter handling inside the station loop, and how it uses the remembered next-serial from Settings, both belong to StationCommand and still need a look. A test should check that the station command is dispatched and never reaches the selection path. It should also check that parsing rejects station options on other commands.